When two copies of the installer run together, or when the product's program starts while one of the installer's message boxes is showing, the newcomer's window opens behind that box and stays hidden until the first installer ends. The user never sees it and may think nothing happened. A program the user starts while one of our boxes holds the foreground should be able to come to the front.

Every message box goes through `box`. It converts the title and text to UTF-16 and calls MessageBoxW, loaded from user32 through `User32Function`, with MB_SETFOREGROUND | MB_TOPMOST added to the style, so our box takes the foreground. Windows lets only the foreground process hand that right on. Any program started while our box is up, whether a second installer's box or the product's program, is refused the foreground and opens behind us. The fix is to call AllowSetForegroundWindow(ASFW_ANY) right before showing the box. Granting the right to any process, rather than to a particular process id, is needed because we do not know the id of whatever the user starts next. I load the function the same way MessageBoxW is loaded and keep the pointer in a function-local static, so user32 is looked up once. If the lookup fails I skip the call silently, because a box that shows without the grant is still better than no box.

Some edge cases. The grant only works while we hold the foreground. Calling it just before MessageBoxW is probably enough most of the time, because the box then takes the foreground with MB_SETFOREGROUND. When the call fails because we lack the foreground, its result does not matter, and I discard it. A unit test cannot easily pin down foreground behaviour, so the check is manual: start two installers, or launch the program while a box is showing, and see that the new window comes to the front.